When items are imported from a file that gives only the basic unit (BasUom), the engineering and purchase units should end up the same as what the item edit window produces: both filled with that unit, each at rate 1, unless the file gives them. Today that fill happens only as the very last step of preparing an item. Anything earlier in the preparation, or anything that stops it before the end, never sees the filled units. The result can be rows flagged or stored without their units. A unit given once should count for all three from the start.

prepareItem works through the row in a fixed order. First it derives upCode from SerCode, then fills mfClass and CurCode (using nextItemNumber when MfCodeLen is above zero). Next it resolves Type through a sys_Msg lookup, then Material, Color and DefaultVenCode through codeByName. Only after all of that does it copy BasUom into an empty EngUom and PrUom, setting each rate to 1 only when it is null. Anything in the earlier steps that reads the units, or any path that leaves the function before the end, gets the row as the file gave it. I still need to check the part of the function around the upCode derivation for an early return. Moving the fill is the right thing whether or not one is there.

The fix is to move that block to the top of prepareItem, right after the session and dataset references are taken. I am not duplicating it or adding a later second pass. The logic stays as it is: only empty texts are filled, and a rate is set only when it is null. So a file that gives its own EngUom or PrUom, or its own rates, keeps them. A row with no BasUom is left alone. If EngUom is given but its rate is not, that rate stays null, just as before.

While in here I am giving the message lambda an explicit QString return type. Its body joins u""_s literals with cls. If QStringBuilder is in effect, an auto-deduced return type would be a builder expression that refers to operands that are gone once the lambda returns. Declaring QString makes the lambda return a finished string. The SQL text does not change.

The new import tests should cover these cases. An item row giving only BasUom must come out with EngUom and PrUom equal to it and both rates at 1. A row giving its own PrUom or rate must keep them. A row without BasUom must get nothing. The tests should also confirm that a list exported and brought back into an empty database reproduces the units. Unit-related errors should show in the preview only when the file really lacks a unit.